When a workbook makes LibreOffice swallow memory, corvane-print has no way to cap it. The office can keep growing until the whole machine slows to a crawl, and only the per-step timeout might eventually stop it. Users want a bound on how much memory one LibreOffice may hold, with a sensible default and a way to change it from the command line as --memory-limit in megabytes. A workbook that goes over the bound should end that office, be reported, and let the run go on, just as a timed-out step does.

Today the command-line parser knows --timeout, which bounds each call into LibreOffice in seconds, but nothing about memory. The engine side is getting a memory limit with a setter and a default of half the machine's memory. CommandLineOptions therefore needs a field, memoryLimitMegabytes, where 0 means "use the engine's default". The run code should call setMemoryLimit only when that field is positive. That keeps the default decision inside the engine instead of copying it into the parser.

In parse I declare the option next to timeout, with value name "MB" and help text that mirrors the timeout's wording about the office being ended and the run going on. I add it to parser.addOptions between timeout and copies so the help lists it in a sensible place. I validate it with the same wholeNumber helper the other numeric options use. The lower bound is 100, because below that not even an empty workbook opens, so a smaller value would only produce a failure on every file. The upper bound is 1048576 MB, which fits in an int and matches the whole-number range idea. Out-of-range or non-numeric input goes through usageError with a message naming that range. Megabytes are converted to bytes only at the call site, as quint64, so the multiplication cannot overflow int.

Tests should pin down a few things. Omitting the option leaves memoryLimitMegabytes at 0. Values of 100 and 1048576 are accepted. Values of 99, 1048577, 0, a negative number and text are rejected with the usage message. The help output should list --memory-limit. An end-to-end check that a low limit ends the office and reports the workbook belongs with the engine's tests rather than here.